The export-format tests check a file, a pipe and the null device in three different ways. The pipe check lives in its own test with a hand-built reader thread. The null device is only checked for success. A new file is checked by its permission bits only, so a file of another type would still pass. Each of the three destinations should be one case per format, held to the same promises: the whole export arrives, the destination keeps its kind and mode, and nothing is left beside it. The unwritable-output cases should also read plainly.

Today each test in the export-format suite gets its fixture from `init()` and `cleanup()`, and the format rows of every test but the unwritable-output one come from `formats()`. `fileHoldsEveryMeasurementAndIsPrivate` exports to a new file. It counts three measurements, compares `modeOf(path) & 0777` with 0600, and counts the `*export.out*` entries listed under `QDir::Files | QDir::Hidden`. `pipeIsWrittenInPlace` makes a fifo with `mkfifo`, starts a `QThread` that reads it, and waits up to 10000 ms. It then checks `S_ISFIFO` and exports to `/dev/null`, asserting only that the export succeeds. So the three destinations are really one promise, checked three different ways. The null device gets almost nothing, and the file check masks off the file type.

I want a single `wholeExportReachesItsDestination` test with a row per format and per target: file, pipe and null device. The rule is the same for every target. I record the mode before the export and require the identical full mode afterwards. For a new file the expected mode is `S_IFREG | 0600`, and for a pipe or `/dev/null` it is whatever stood there already. This also catches the fault the old pipe comment warned about, a finished temporary renamed over the destination, which would change the type bits. Except for the null device, the received bytes must hold the three measurements. The folder listing must show exactly one matching entry for a file or a pipe, and none for the null device.

The listing needs `QDir::AllEntries | QDir::System | QDir::Hidden`. With `Files` alone a fifo is not listed, so the count would miss the pipe itself or any leftover special entry. `Hidden` catches dot-named temporaries. For the pipe I move the reader thread into a small support helper, `PipeReader`, with `made()`, `finish()` and `received()`. Then the test no longer owns a raw thread that could be left dangling when a `QVERIFY` returns early. I still need to check how that helper joins its reader if the export never opens the pipe. `finish()` has to be verified before `received()` is read.

To give each data row its target, I replace `formats()` with a `perFormat` helper that takes a list of target names and adds a `target` column. The default is a single empty target, for tests that have none. `unwritableOutputLeavesNoFile` then uses readable targets ("missing folder", "locked folder", "/proc") instead of the `@home/` and `@locked` placeholders and the string replacement. The final check for an empty folder applies only to the locked folder. That matches the old condition in practice: the missing folder never exists, and `/proc` is not under home. The super-user skip stays.

Each test now builds its own fixture with `const auto f = exportRegister()`, so `init`, `cleanup` and the member pointer go away. The `exportToFile` wrapper takes the fixture and an optional `const Pseudonymiser *` as its last argument. This removes the `std::nullopt` noise at every call. It also means the FHIR path gets the pointer directly, while the request path copies the value in only when one is given. `StopAfter` becomes a plain struct with no change in behaviour.

The pinned behaviour is the same full mode before and after, a whole export at every real destination, and no stray entry of any kind. The cancellation and pseudonymisation tests keep their assertions unchanged, apart from the new fixture and call form.